ClientHandler keeps its per-window state (main browser, pop-up list, closing and loading flags, pop-up permission, download folder, title, pending URL and more) in public data members. NativeWindow, NativeWindowGtk, the page-command handler and the tests all read and write those fields directly, so any caller can change bookkeeping that only the handler's own callbacks should own. I want that state private, with callers going through the handler's interface. Fields only the handler should change must be read-only from outside, and behaviour must stay exactly the same.

Today the handler's class declaration has a public section that ends with the static `browserCount_` and a run of per-window members. The comment on them says they are "read and written directly by NativeWindow, NativeWindowGtk and the page-command handler". The unit tests use that openness too. They check `mainBrowser_`, `mainBrowserId_`, `popupBrowsers_`, `isClosing_`, `popupsEnabled_` and the static `browserCount_`, and they write `popupsEnabled_` and `downloadDirectory_` to set up cases. The helper `sendTrustedOrigin` sits among these fields as well.

The problem is that nothing separates the state the handler owns from the state the window only configures. `mainBrowser_`, `mainBrowserId_` and `popupBrowsers_` are set up by `OnAfterCreated` and `OnBeforeClose`, and the tests depend on rules about them. The first browser becomes the main browser even as a pop-up. Later browsers never replace it. After the main browser closes, `mainBrowserId_` keeps its value and the pointer is cleared. With public fields, any caller can break those rules by accident.

I'll move the members, `init` and `isMainBrowser` into a private section. In the public part I'll add small inline accessors. State the window really configures gets a getter and a setter: pending URL, title, window id, dialog handler, drag-and-drop flags, pop-ups enabled, download directory, closing, stop-download, loading and window-disabled. `popupBrowsers`, `mainBrowserId` and `certificateErrorCount` get getters only. The static `browserCount()` returns the counter, and `sendTrustedOrigin` moves up into the public interface. I considered making the window classes and tests friends, but that would keep the same open access and just hide it behind declarations. Accessors spell out who may change what. Getters for strings, lists and `CefRefPtr`s return const references so that callers copying a `CefRefPtr` out, or testing it as a bool, behave as they did before.

There are a few edge cases. `mainBrowser()` can be null before creation and after close, so callers still need to check it; `NativeWindow::setURL` already does. `setMainBrowser` stays available, and its uses elsewhere still need a look to confirm it is really needed from outside. The pop-up test sets the permission the way `NativeWindow::enablePopUpWindow` does, so that path has to become `setPopupsEnabled(true)`. The download-path table writes a folder for each case, which becomes `setDownloadDirectory`.

Every outside user has to switch over. `NativeWindow::setURL` and `setTitle` will use `mainBrowser()`, `setPendingURL`, `isLoading()` and `setWindowTitle`. NativeWindowGtk and the page-command handler probably touch several other fields and will need the same treatment. The compiler will flag any place I miss once the members are private. The engine-level tests that wait on `mainBrowser_` or call `CloseBrowser` through it change in the same way.

The tests should keep their assertions and only read through the new interface. The key checks stay: `browserCount()` goes up by one on create and back down on close. `mainBrowser()` and `mainBrowserId()` hold the first browser, and the id survives the close. `popupBrowsers()` tracks only real pop-ups and ignores closes from unknown browsers. `isClosing()` flips only when `DoClose` is called for the main browser. The pop-up refusal in host mode lifts once `setPopupsEnabled(true)` is called. If the read-only fields turn out to have no setter that a test needs, that confirms the boundary is drawn in the right place.